The TableStore test QueriesSeeTheTableFilesTheFolderHoldsNow is flaky on slow disks. It stamps the folder with a "same tick" time before creating the Fourth and Fifth tables. That time is read once, early, so slow commits before a later case can push the listing into a later tick of the folder clock. The test should reliably cover both fractional and whole-second timestamps whatever the disk speed.

Right now the test calls clock_gettime once, before the loop. It builds both ticks from that one reading: the exact time for "Fourth", and {now.tv_sec - 1, 0} for "Fifth". Then each iteration sets the folder's mtime with utimensat and runs queries. The trouble is that real time keeps moving while the earlier queries and commits run. On a slow disk, by the time "Fifth" is listed, the clock can be in a later tick than the stamped time assumes. Then the case no longer tests "same tick as the listing".

I'll read the clock inside the loop, just before each utimensat, so the stamp tracks the moment of the listing. Each case carries a wholeSeconds flag instead of a precomputed timespec. For the whole-seconds case I also want to start early in a second. If tv_nsec is past 200000000, I usleep until just after the next second boundary (plus 1000 µs of margin) and read the clock again. That leaves most of the two-second tick for the disk work. A plain re-read without the wait would still risk landing near a boundary. The fractional case needs no wait. The test should still pin down that both tables show up as expected under each timestamp style.